The stock movement card has several rough edges. Without the insert or update right, the buttons are disabled but the fields still take typing and F2 still opens the search panel. Saving with F6 while the search panel is open does not behave like a normal save. If the barcode table cannot be read, the window treats the code as an unknown barcode and offers to define a card. A locked counterparty list does not reliably show the stored record's own value, and it may keep values from records viewed earlier.

The caption of a new window carries a direction prefix. The card, the quick exit window and the import window do not open centred. "Çıkış" should sit between "Hareket KAYDET" and "Stok Detay Bilgi" in the button strip.

All of this should be fixed and pinned by tests.

Today the rights check in the movement card probably only touches btnKaydet, btnYeni and btnSil. A user without the insert right can still type into Q1, Q3, Q4, Q5, Q7, Q9 and Q17, and can press F2 to open pnlArama, only to be refused at save. I want the editable fields to follow the rights as well. A new movement needs the insert right. A stored one needs the update right, and even then Q1 stays closed, because a stored movement keeps its stock. This has to be reapplied on every switch: pressing btnYeni with the insert right opens the fields, and opening the stored record again locks them. Applying the state once in the constructor would not be enough, so the test walks the window through each transition rather than checking a single open.

The caption is the next point. A new entry window currently reads "[Giriş] Stok Hareket Kartı [ KALEM ]". I want the direction named only when the window is opened for a stored movement, so openStored on an exit shows "[Çıkış] …". An entry window that is later switched to a stored exit with open(EDIT__, 1) keeps the plain caption, even though its Tag becomes 2. The first-case test needs its expected title changed to match.

Saving with the search panel open should work like saving from the form. F6 pressed in edtArama has to store the row and end in EDIT__ with no messages. It should also close pnlArama and leave Q5 enabled again, since opening the panel probably disabled the form. The guard against editing a movement made by another module, such as KAYNAK "HIZLI", must still refuse with its existing message. A focus shortcut must not become a back door around it.

For barcodes, I have to tell a failed lookup apart from a lookup that found nothing. When anastokgirisi_bar_001 is gone, the query error should go to the error reporter under the tag "GetBar2StokNo". The window must not then ask whether to define a new card, and Q1 stays empty. The quick exit window needs the same distinction, so that shared barcode lookup probably has to return an error state, not just an empty stock number.

The Q4 counterparty combo is not editable, so a stored value missing from its smk_gc items cannot be shown unless it is inserted. I plan to add it as a temporary item. Each open first drops any item added for an earlier record, so the count returns to the base list. With two fixed entries, a record whose value is outside the list shows three items, and the others show two. A blank record selects nothing, and btnYeni resets to blank with two items. After each open, HModif_() should still hold true, so filling the combo must not count as a user edit.

Last, Tyeni_stok_hareketi, Thizli_stok_cik and Tininex should be centred on the primary screen's available geometry, within a Manhattan distance of 4 pixels. That allows for rounding and frame differences. The card's btnCikis should be placed below btnKaydet and above btnDetay, and the test checks those y positions. The test file needs includes for QGuiApplication, QScreen and the import form's header.